The link API, the V5 links code, the V5 module and the children/parents queries each carry their own private copy of the same two text helpers. One trims blanks from a name. The other zeroes the fraction of seconds in a timestamp. They are meant to behave identically, but nothing keeps them in step, and the timestamp helper goes by three different names. I want one shared implementation that all of these places use, with behaviour unchanged, so that link up-to-date checks and environment/table matching cannot drift apart between modules.

In this file, three helpers live in the anonymous section. Strip removes leading and trailing space characters and returns an empty string when the text is all blanks. RightTrim does the same on the right side only and is used for the table name in ObjectList::Add. LinkTimestamp returns the text unchanged when it is shorter than six characters. Otherwise it replaces the last six characters with "000000", so "YYYY-MM-DD HH:MM:SS.ffffff" compares to the second. The V5 links file, the V5 module and the children/parents file define their own Strip along with StampText or NormaliseTs, and all of them have the same bodies. Four copies of identical logic under different names is the problem. A fix or tweak to one would silently desynchronise how links and entities are compared across modules.

I could keep the locals and just rename them consistently, but that still leaves four definitions. I could also park them on KelDMLnkTools, since another file already includes foundation/kel_lnk_tools.h. However, these are plain text operations with nothing link-specific about them, and the V5 host code would then depend on link tooling just to trim a string. A small foundation text header, foundation/kel_text.h, fits better. It should expose StripBlanks, RightTrimBlanks and ZeroTimestampFraction. The names say exactly what they do: "Blanks" makes it clear that only the space character is removed, not tabs or other whitespace, and ZeroTimestampFraction describes the operation instead of one caller's purpose. Before relying on that header I still need to confirm its definitions match the local bodies character for character.

The edge cases have to carry over exactly. An all-blank environment or table must still become empty, because Holds compares against StrippedEnvironments, and an empty env must not suddenly match something. RightTrimBlanks must keep leading blanks in the table key, since ObjectKey uses it for de-duplication, while BindObject strips both sides. For timestamps, an empty text must stay empty. SameTimestamp treats an unknown timestamp on either side (NULL column, missing target) as not up to date, and lastmod stays empty when the target fetch fails. If the shared helper padded or altered short input, stale links could be reported as kUpToDate. A text of exactly six characters becomes "000000", as before.

In this file, every call site changes: StrippedEnvironments, ObjectList::Add, BindObject, and the environment locals in GetImpactedBy, GetImpactingOn, GetLinksBetween and GetEntityCount. The target table name in the model-to-model branch changes too, as do the four timestamp normalisations in GetLinksBetween. The three local definitions go away and the header is included. The other files get the same treatment. StrippedList in the children/parents file keeps its shape but calls the shared strip. Once the locals are gone, their old names must not be referenced anywhere, so the build will catch any site I miss.

The include ordering in the V5 links and children/parents files is a bit loose, because the new include lands among the standard headers. That is harmless, but worth tidying later if the project enforces include order. I will leave the surrounding logic, cursor setup and flags untouched so the change stays a pure consolidation.

Tests should pin the shared helpers directly. StripBlanks should handle an empty string, all blanks, inner blanks preserved, and tabs left alone. RightTrimBlanks should keep leading blanks. ZeroTimestampFraction should cover empty, five characters, exactly six, and a full microsecond timestamp. Beyond that, a GetLinksBetween case should show that a link whose timestamp differs from its target only in the fraction is flagged up to date, and that a missing target timestamp is not.